The header comment of this test file says the program starts with "the four windows", a count that no longer matches and is fragile. Also, two includes from common/list sit out of alphabetical order after the dialogs includes. The comment should describe the windows without a fixed number, and the includes should be sorted.

The opening comment describes the whole program as starting with "the four windows". A hard-coded count like that goes stale whenever a window is added or dropped, and it is probably already wrong or about to be. Rewording it to "its windows" keeps the sense without tying it to a number. It costs nothing and won't need touching again. Correcting the number would just move the problem.

The project includes are otherwise alphabetical by path: app, common/settings, common/update, dialogs/... But ListDatabasePath.h and uListStore.h under common/list trail after the dialogs/shared group. I'm moving them up, after app/MorvaneProgram.h and before common/settings/SettingsLocation.h, which is where "list" sorts. This is pure tidying. Include order shouldn't affect compilation here, since these headers are probably self-contained. No behaviour changes, so no test needs to change beyond the file still building and passing as before.